The whole-program tests only ever see a display that offers every resolution, so the program's printed list of specific video modes is never checked. The run that loses its font engine also leaves its standard output unchecked. Both runs should pin down exactly what the program prints to standard output, including the mode list when the display offers particular sizes.

Today PlaysEveryScreenFromTheSplashesToTheExit expects "All resolutions available." followed by the joystick count. That only holds because the fake display reports no particular mode list. The other path, where the program prints "Available Modes" and one tab-indented "W x H" line per mode, is never taken by any test. PlaysOnWithoutTheFontEngine checks the banner, the fatal TTF message and the steps played, but never the output stream. A change in what it prints before giving up would pass unnoticed.

In the full run I want to script the fake's modes as 640x480 and 320x240 before the program starts. Then I expect the header, the two sizes in that order, the "Joysticks found: 0" line and the trailing blank line. If the fake cannot yet take a scripted mode list, it needs that first. Two modes of different sizes show both the order and the format, which one mode would not. The no-font run keeps the default fake, so there I expect "All resolutions available." and a blank line with no joystick line. That probably means the joystick report comes after the font engine starts. I should confirm that order in the program before I write the expectation.